Every fuzz target repeats the same boilerplate. Each one declares the extern "C" LLVMFuzzerTestOneInput entry point, casts the raw bytes into a string or string_view, returns 0, and often carries its own check or UTF-8 helper. The targets should share one definition so each body says only what it tests.

Right now the EDID target, like the others, writes out the libFuzzer signature, builds a std::string_view from data and size, pulls in cstdint, cstdlib and string_view for that purpose, and ends with return 0. Several siblings also define an identical anonymous-namespace check() that aborts on false, and one defines a utf8() predicate. None of this is about what the target tests, and keeping it consistent across the targets is busywork.

I'll put the common parts in a shared fuzz_support.h. It gets a FUZZ_TARGET(name) macro that expands to the entry point, hands the body the input under the chosen name, and supplies the return. Shared helpers go in it as fuzz::check and fuzz::utf8. A plain function would still force the same signature into every file, which is why I'm using a macro. The EDID body still calls std::abort, so the header probably has to provide cstdlib, and it needs to give a type that both parse_edid and util::valid_utf8 accept. That type deserves a look, since the redaction target now passes the input straight to util::valid_utf8. Building the targets and running each one over its existing corpus should show that behaviour is unchanged.